When one frame draws more labels than the stamp cache holds, every label is evicted before it comes back, so each frame rebuilds every stamp. That makes busy scenes slow. The cache should keep at least one frame's worth of labels. The comment on its size also understates how much memory it uses.

LabelStamps keeps rendered label images in a cache keyed by text. Its size is fixed at kStamps (256) through the cost limit. stampOf inserts each new stamp with the comment that it is never the one evicted. That holds for the newest entry, but once LabelLayout::place asks for more distinct labels than the limit, the oldest stamps are pushed out before the next frame needs them. Every frame then remakes every stamp, which is the worst case for a cache. I'll add keepAtLeast(count), which raises the max cost to the larger of kStamps and twice the count. LabelLayout::place calls it with requests.size() before placing anything. The doubling leaves room for labels that flicker between neighbouring readings. Using max means the cache never shrinks below the default. Raising the limit every frame is cheap when the value doesn't change.

I'm growing the cache from the caller rather than making the constant bigger. A larger fixed constant would waste memory in small scenes and would still fail in crowded ones. I'm also correcting the size comment. A stamp is about 6 KB, so 256 of them come to a megabyte or two, not a few hundred kilobytes. Whether QCache drops entries right away when the limit is lowered doesn't matter here, because the limit never goes below kStamps. A test should place more than 256 distinct labels. It should check that a second frame with the same labels makes no new stamps, and that a small frame keeps the default capacity.